The settings window is awkward to drive from the keyboard. When it opens, no entry holds the cursor. Tab moves through whole controls instead of through the four fields of each address. The tab page can take the focus, which adds a stop that does nothing. Enter and Escape do nothing useful from most places.

I want the window to open with the cursor in the first field of the local host address. Tab should step through every address field, then the port box, OK and Cancel, and wrap around. Enter should press OK with all of OK's checks, and Escape should press Cancel. Users who configure this by keyboard need this to work.

Today the constructor chains the tab order with four setTabOrder calls. They go from the local host widget to the remote host widget, then the port box, OK and Exit. Each address entry is handed over as a single widget. The QTabWidget and its QTabBar keep their default focus policy, so the tab page is a stop of its own. Nothing gives any widget the focus when the window appears. No button is the default, and the window has no keyPressEvent, so Enter in an entry goes nowhere useful.

The cause is that Qt sees the Quadrel control as one focus target, while the user deals with its four line edits. Chaining the outer widget does not put the inner fields in order. If I get the QuadrelWidget behind each AddressEntry through qobject_cast, I can collect field(0) through field(kFieldCount - 1) into one vector. I append the port box, OK and Exit, then chain neighbouring pairs with setTabOrder. That keeps the order in one place and stays correct if the field count changes. I guard the cast with a null check, so an entry that is not a QuadrelWidget simply adds no stops. I set Qt::NoFocus on the tab widget and on every QTabBar I find among its children, because the bar is the stop the user actually lands on.

For the opening focus I call setFocus on the local host widget itself, not on its first field. The control probably forwards its focus to a field: the first one at first, later the one last active. The new widget test expects exactly that. Focusing the control also keeps SetFocus(kIpLocalHost) and startup behaving the same way. The test wants the first field's text selected on entry, so that typed digits replace it. I will check that this comes from the control's focus handling or OctetEdit's new focused() signal, not from this file.

Enter could be handled by only making OK the default button with setDefault. But a QWidget top-level is not a QDialog, and the default-button mechanism probably only works inside dialogs. So I also override keyPressEvent on Form1Window. Return and Enter call cmd_ok_->click(), and Escape calls cmd_exit_->click(). Going through click() means OK runs cmdOk_Click with every one of its checks, not a shortcut path. I strip KeypadModifier before comparing with NoModifier, so the keypad Enter counts. Any other modifier, such as Ctrl+Enter, passes through to QWidget::keyPressEvent. The line edits must pass these keys up for this to work. The octet edits already map Return and Escape to delivered characters, and whether they then ignore the event needs a check. I also mark OK as default and both buttons as autoDefault, so a focused button answers Enter itself. That is harmless if the dialog path never applies.

The header needs the keyPressEvent override declared under protected. I need includes for QKeyEvent, QTabBar, vector, and the quadrel and quadrel widget headers for kFieldCount and field(). While I am here, I reflow the port box width expression and the SetFocus switch to the current formatting, without changing what they do.

The test should open an active window on a settings file. It should assert that focus starts in the local host's first field with "10" selected. Then Tab should walk the eight fields, the port box, OK and Cancel, and come back to the start. It should also check Shift+Tab going back, and Enter and Escape from inside a field reaching OK's validation and the Cancel path.